The chapter 6 playthrough tests carry their own inline copy of the way through the chapter. Every frame in it is counted from the program's start, including the steps through the menus. Any change to the menus, to loading time or to the chapter's timing means renumbering two hand-kept scripts, and they can quietly drift from the chapter's shared script file. Both the full run and the flooded-deck retry should play the shared chapter 6 script after the common menu steps. The full run should also confirm that the results screen leads on to chapter 7.

Right now the file holds two raw strings, toTheLever and inTime. They tap through the sound question, the title and the chapter list: five taps on the list's down arrow at 400 410, then a tap at 400 345 to open chapter 6. The chapter itself is played on absolute frames, so the opening lines start at 690, the lever is reached at 1265 and the signs are tapped at 1290 to 1310. The main test runs the two strings together for 1660 frames, with shots labelled "push", "prompt" and "narration" at fixed frames. The flood test takes toTheLever alone, appends dismissal taps from 1400 to 2200, then the retry at 2260 and 2300, and stops at a 2340-frame limit.

The real problem is duplication tied to wall-clock frames. There is already a shared way to reach a chapter, e2e::menusToChapter. It ends with a wait on GameState 14, and the lines after that count from the room being played. e2e::chapterScript reads the chapter's own script file. I'll build the main run from menusToChapter(6, true), then chapterScript(6), then a close line, with a roomy limit of 4000 frames. The run should end itself by closing rather than by running out of frames. The frame that "120 close" counts from depends on how the chapter 6 script file ends, probably on a wait it holds near the results, so I need to check that file. Dropping the mid-run shots from the run call also means I must check that nothing later in the test still asks for "push", "prompt" or "narration".

I could give the flood test its own copy of the way to the lever, but that is the duplication I want gone. Instead it takes the chapter script only up to the comment line "# -- the lever's prompt is open", using scriptUntil from the kit. That way both tests share one path to the lever. The chapter script file must therefore carry exactly that marker at the moment the prompt opens. If the marker is missing, scriptUntil returns the whole script, and the flood test would quietly play the chapter in time instead of missing the signs. The test's expectations should catch that, since it looks for the flood and the retry.

Once the flood test's frames count from GameState 14 rather than from the start, they all shift down together. The dismissal taps become 839 to 1639, still every 20 frames. The "yes, try again" tap moves to 1699, and the push east into the bolts moves to 1739 and 1745. The gaps between these steps stay exactly as they were. I add a close at 1779, matching the old end of 2340 after the same shift, and raise the limit to 4000 so the close ends the run rather than the limit.

The file's opening comment should stop describing a script that no longer lives here. It should point to the chapter's script file and keep the coordinate notes (pad arrow, OK button, conversation box, the three signs). I'll drop the remark about a tap where no line shows, since nothing here relies on it any more.

For the assertions, the main test keeps its expected order through "chapter 6 done; 7 open" and the GameState changes into 15. It then adds "chapter 7 is chosen", which shows that the shared script carries on past the results screen and that the close comes after that. The flood test keeps its expectations unchanged, from "cutscene 5 starts" onwards. Its exit status must still be 0, which now means the script closed the program cleanly.